When `TakeWord` finishes a run of words, it leaves the pending word holding just the following space or line-end character. It should do so using only the simplest clear-and-append operations of the word buffer, with the converter's output and returned lengths unchanged.

In two places `TakeWord` resets `word` with `assign(1, ch)`. In the `InHead` branch it holds `text[after]` and returns `run + 1`. Otherwise, after optionally calling `TakePlainWords`, it holds `text[space]` and returns `space + 1 - at`. For a plain `std::string` the count-and-character `assign` does the right thing. But it depends on that specific overload, which a different buffer type for `word` may not offer or may read differently. I still need to check how `word` is declared and used elsewhere. Assigning a bare char, or building a temporary string, would depend on conversions that are just as unclear.

So I use `clear()` followed by `push_back()`. That is the smallest pair of operations any growable buffer offers, and it makes plain that the pending word is now exactly the separator character. The key edge case is leftover contents. `word` must not keep earlier characters, and `text[space]` can be a line-end rather than a space. The return values and the `PieceEndedWith` and `NewLineAfter` flag handling stay as they are. A test should cover text in the head and in the body. It should check that after a run of plain words the pending word is exactly one character, a space or a line end, and that the consumed length is unchanged. I should also look for other `assign(1, …)` uses on the same buffer.